The GUI sources are formatted inconsistently. Some constructor initializer lists are broken across lines and others are not, some functions are written on one line and others use full braces, and trailing-comment spacing varies. The code should follow one formatting style throughout, so that diffs show only real changes.

In cwUpdateFirmware, the constructor puts its `: QWidget(parent)` initializer on a separate line. The four slots, waitUpdateMessage, waitOTAUpdateMessage, cancelUpdate and cancelOTAUpdate, are each written as a single line `{ hide(); }`. Other widgets mix the same patterns in the opposite direction. I plan to apply one rule set across the board, probably by running the project formatter with the current config, rather than editing each file by hand. The rules are: keep short initializer lists on the signature line, always put non-empty function bodies on their own lines within braces, and use two spaces before trailing comments.

This is whitespace-only. Behaviour is unchanged: every slot still just calls hide(), and the constructor still sets the object name and hides itself. Many widget files need the same reformatting, including the page classes, the slide text, the virtual keyboard, the gesture recognizer and the main window header. A clean build is the only check needed. A formatter check in CI would keep the style from drifting again.